crc16_block is the only fast path for CRCs over large buffers, and it tops out at what its table method gives, 16 bytes per step from 16 tables of 256 entries. That leaves much of the speed of modern x86-64 processors unused. Plain-text searches in the wildcard matcher can also slow down badly on repetitive texts. We want the CRC to use the processor's carry-less multiplication where it is present, and plain-text searches to stay linear in the text. Results, the header's contract and the cost notes must stay accurate.

Today crc16_block matches crc16_update applied byte by byte from the given crc, and a length of 0 returns crc unchanged. It works only through the sixteen compile-time tables and allocates nothing. On x86-64, pclmulqdq folds 16 bytes per product, and vpclmulqdq with the 512-bit instructions folds 64 bytes per instruction. Neither can be assumed at build time, so I pick the way at the first call. The tables stay as the fallback and handle the last bytes. The result must not depend on length or alignment, so the header now says that explicitly. For the benchmarks I expose an undeclared crc16_block_way hook: 0 for the tables, 1 for 16-byte folding, 2 for 64-byte folding, and -1 to go back to the fastest. It returns false when the processor lacks the chosen way. Tests should pin down that every available way agrees with the byte step at every length from 0 upward, at every alignment, across chained blocks, and when data is null with length 0.

For the matcher, a pattern with no ? * + should be searched linearly however repetitive the text is. Escaped characters count as plain, but only in the first 256 characters of a pattern that contains them. A pattern that starts with plain text should be tried only where that text occurs. The stack and worst-case notes stay as they are. Tests should compare results with the earlier matcher on repetitive texts, on escapes that fall just inside and just past the 256-character limit, and on matches at the end of the text.